The DSP library gives callers no way to ask at runtime which version they loaded, so a host cannot check that the library matches the headers it was built against. Separately, the WAVE reader's contract is vague about sample formats: its read call always works in 2-byte samples, yet opening isn't documented as limited to 16-bit PCM. Files that read wrong should fail to open instead.

Today the DSP header pulls in only stdint.h and offers no version query. A companion library is gaining one that returns ORVANE_VERSION (major x 10000 + minor x 100 + patch), and the DSP side should match it. I will include orvane/version.h so callers can compare the compile-time macro with a runtime dspGetVersion that returns the same value and can be called from any thread. A test should check that it equals ORVANE_VERSION.

initWavefileIn's documented checks are about block align being channels x bytes per sample. But readWavefileIn always moves frames x 2 x channels bytes, so a 24-bit or float file would be read wrongly. Supporting other depths would mean changing what the read call returns, so I will keep the 2-byte contract and narrow opening instead. Accept format tag 1, or an extensible header whose subformat is 16-bit PCM, reported as tag 1 with cbSize 0 so callers see one shape. Return null for any other format, and require block align to be exactly channels x 2. The implementation probably needs the matching check, which I still need to confirm. Tests should cover an extensible 16-bit file opening with a normalized header, plus 24-bit, float and mismatched block align files returning null.